Two test files each carry their own copy of the long messages a declaration write gets when another user changed or deleted the declaration after the window read or wrote it. If the wording changes, the copies can drift apart. The tests should check one shared text.

Right now this test file defines kModificada and kEliminada as file-local QString constants, and another test file spells out the same two strings word for word. The comunpersist namespace already holds shared helpers for these window tests, such as iniciarVentana and terminarVentana. That makes it the natural home for the two texts. I put them there as inline const QStrings so every translation unit that includes its header shares one definition. Then both test files pull them in with using-declarations. The existing comparisons keep their names unchanged, so no assertion needs rewriting.

kRegistrada, kAnexosAjenos and the other messages that only one file uses can stay local. I'll make sure this file already includes the comunpersist header; the using-declarations need it. I'll also make sure the characters and spacing match exactly, because the tests compare the message text verbatim. No new test is needed. The existing checks that expect these messages, in both files, should still pass against the shared strings.